When several auth servers run against one shared database, each one keeps its own rate limits and its own remote sign-in bookkeeping in memory. A client can multiply its allowance by spreading requests across servers. A sign-in push only reaches the push callback of the server that handled the start, so a device attached to another server never hears about it. Rate limits, pending remote-sign-in rules and push delivery should behave the same however many servers share the database. Every server should deliver every push, including those started elsewhere.

Today `AuthService::open` builds two in-process `RateLimiter`s, `codeGuesses_` and `starts_`, each limiting per minute, plus a `guard_` built from `maxPendingRemoteSessions` and `remoteStartInterval`. `admitStart` asks `starts_->take` with the client address and the current time. `purge` sweeps both limiters. Pushes are collected into `pendingPushes_` while a request runs under `mutex_`. `handle` then swaps them out and calls `options_.onPush` after the lock is released, so the callback can call back into the server.

All of that state lives in one process. The database is the only thing the servers share, so counts, pending-session rules and push fan-out have to pass through the store. Otherwise each server sees only its own slice. Forwarding between servers is not an option because the servers do not know about each other. Keeping the local queue alongside a shared channel would deliver a push twice on the server that started it. So the local queue goes, and the store becomes the one source of pushes.

For limits, I route both buckets through one helper, `limitBucket`. It names the bucket "code-guesses" or "starts", passes the per-minute count with a 60-second window, and calls `store_->checkBucket` with `take` and `now()`. `admitStart` still lets an empty client address through without touching a bucket. A store failure now comes back as an error. The 429 text takes its wait from the store's `retryAfter`. `purge` passes the current time as a new field of `PurgeBefore`, so the store can drop expired buckets in place of the two sweeps. The old guard becomes `remoteStartRules()`, which hands out the per-caller cap, a new all-callers cap and the interval. The store-side check probably needs those numbers. `handle` simplifies to taking the lock, admitting, and running the endpoint.

For pushes, `open` subscribes to the store and keeps the returned handle in `pushes_`. Each notice is JSON carrying a `tokens` array and a `payload` string. Anything else of another shape is logged and dropped. An empty token list still calls `onPush` with an empty token, and non-string entries are skipped. With no `onPush` set, the notice is parsed and then ignored. The callback runs on the store's thread, not under `mutex_`, so a callback that reads `lastPushPayload` still works. I also split `open` so an overload takes a ready `Store`. That lets tests put two services on one store.

Elsewhere, `AuthServer::stop` has to stop the push subscription before the push streams and HTTP loop shut down, or a notice could reach a callback whose owner is being destroyed. The header loses the limiters, the guard and `pendingPushes_`, and gains the subscription member and the new declarations. The store interface needs `subscribe`, `checkBucket` and the extra purge field. The endpoints that used `guard_` and `codeGuesses_` probably need moving to `remoteStartRules` and `limitBucket`, which still needs a look.

Tests must allow for pushes now arriving asynchronously after the reply to the start. They should wait on a condition variable with a timeout rather than read the list right away, and they should stop the server in teardown and on restart before destroying it. The tests should pin down a few things. A remote sign-in's push arrives once, with the right token and payload. Two services sharing a store share the start limit. A push started through one service reaches the other's callback. A malformed notice is logged and does not call `onPush`.